The XLIFF writer copies every piece of the IF it is fed, even when the caller's buffer is large and about to be thrown away. For multi-megabyte documents that copy is wasted time and memory. Callers should be able to hand the writer a piece where it already lies, with some spare room in front, and let the writer use that room for what it keeps from earlier pieces. The XLIFF must come out byte for byte the same as when the IF is fed whole, whatever the piece sizes and room given. That includes surrogate pairs and codes that carry only a flag.

The test writes the same IF as XLIFF 1.2 and 2.0 after feeding it in different piece sizes. Its write lambda takes only a piece length and passes each substring view over `units` to `Feed`, which copies. The results for pieces of 1 and of 4099 units are then compared with the result of feeding everything at once. With `FeedInPlace` the writer reads a piece where it lies, using up to `room` units before it for what it keeps of earlier pieces. If that room is too small, it falls back to copying. This is a new path, and it has its own ways to go wrong. Kept text could be written over. Slicing could go wrong, because a piece read in place is handled in slices of 32 Ki units. The code tracking for what was already released could also drift.

I will extend the existing lambda rather than write a second test, so every variant is checked against the same `whole`. The lambda gains three things: the input string, so a small hand-made IF can go through it; a `room`; and an optional size for the first piece. With `room` set, each piece is copied behind `room` zero units in a scratch buffer and fed in place. This mirrors how the writer stream now reserves `kRoomBefore`, which is 64 Ki units, ahead of each piece in `CUnits`. The fuzz target gets a 'W' mode that does the same thing on arbitrary bytes with rooms of 0, 3 and 64.

The cases are chosen to hit specific paths. Pieces of 1 and 4099 with 64 units of room exercise tight room. Pieces of 70001 with 64 Ki of room cover pieces larger than a 32 Ki slice. The whole input with one unit of room should force the copy fallback. For surrogate pairs, I search from index 2^15 for the first high surrogate and assert that one exists. I then make the first piece `high + 1 - 2^15` units long. The second piece then starts so that its first 32 Ki slice would end just after that high surrogate, splitting the pair unless the writer keeps the pair together.

The last case is a small IF with a flag-only code (`\uE401` with no tag group), fed in pieces of 4 with 64 units of room. Its output must equal feeding it whole. This pins down that such a code shows nothing even after the writer has let go of the IF before it. All cases run for both versions.